Subclasses of the image element that load their Src their own way cannot record the value Src shows or why it shows nothing, and they cannot reach the image's picture decoder. Both are private today. Such subclasses need this so they report Src and refusals consistently with the base image.

Today TkdImage keeps codec() private. It returns the image's own decoder, else the program's, or nullptr when there is none. The fields m_src and m_srcRefusal are set only inside the base class's own paths. A subclass that resolves its source differently, not through SetSrc's download or LoadPicture flow, has no way to store what Src now shows or the reason it is empty. It also cannot pick the same decoder the base would use. I am moving codec() into the protected section next to LoadPicture. I am also adding a protected storeSrc(src, refusal) that simply moves both strings into m_src and m_srcRefusal.

I prefer this to making the two fields protected. Keeping them private and pairing them in one call keeps the value and its refusal set together. storeSrc does nothing beyond assignment: it triggers no repaint and no pictureChanged. Whether callers must handle that themselves probably needs a look. A test should check that after storeSrc the Src value and its refusal text read back exactly as given. It should also check that an empty refusal clears an earlier one.